The capture window shows live video only in its plain picture. Reading a beam from it is hard: there is no way to see the intensity as colour, to spot pixels stuck at the camera's top code, to hide noise, or to see where the beam falls to half or 13.5 % of its peak. Users want a false-colour choice in the capture window's menu bar. It should offer a few palettes and overlays, including a colour bar, and the choice should be remembered. The test pinning the menu layout needs to expect this new menu.

The capture window's menu bar today has four top-level menus in a fixed order: 文件(&F), 操作(&P), 标定, 相机(&C). CaptureWindowTest's MenuCaptionsAndNestingAreExactAndAllStartEnabled asserts exactly that count and order. It then checks the item captions of some submenus. I am adding a false-colour menu in createMenus, right after the 操作 menu and its 实时测量 item. It gives a place to pick a palette and the overlays that make a live beam readable. The new menu therefore sits third, and 标定 and 相机 each move one place along.

The beam window also gets a false-colour button, so the menu should be one shared component rather than something hand-built in the capture window. It is built with a key naming its owner, so each window can remember its own choice. In the capture window its menu action gets the object name mnuFalseColour and goes into m_items alongside the other items, so menuItem can find it as it finds the rest.

The test must now expect five top-level actions: 伪彩色 at index 2, 标定 at 3 and 相机(&C) at 4. It should also pin the exact contents of the new menu. Those are four palettes (灰度, 彩虹, 感知均匀（viridis）, 高对比度), a separator shown as "-", then four overlay toggles: 饱和像素标色, 噪声以下显示为黑色, 色标 and 等高线（13.5 %、50 %）. A wrong order or a missing entry would then fail here, not quietly change the menu. Whether the colours and contours actually draw correctly belongs in a separate camera-window test with a simulated beam, not in this caption check.